The status JSON built for `quelvanctl status` lives only in the command-line code. quelvand's web API has to report the same board state, and it should not keep its own copy that can drift. The status JSON should be defined once and used by both the CLI and the daemon.

Right now `quelvan::cli::StatusJson` builds the JSON from LiveState and DeviceConfig. It covers channels with letter, name, value and percent, then clock, mode and mode_name, supply voltage, temperature (null when there is no sensor), moon transit, phase and lit side. It relies on CLI-private helpers such as ClockText, MoonTransitText, Moon and LitSide. To let quelvand's web API reuse it, I am moving the builder into the `quelvan` namespace under schedule, in schedule/board_json.h. The moon helpers become shared as BoardMoon and MoonLitSide, so PrintStatus keeps printing exactly the same text. The CLI status header includes the new header and no longer includes nlohmann directly.

Every caller of the old qualified name has to be updated. That includes this fuzz harness's ShowStatus, which now calls `quelvan::StatusJson`. Other callers in the CLI probably exist and still need a look. Tests should check that the JSON keys and null handling stay identical, and that the text and JSON moon values agree.